The dialog screenshot tool renders every dialog and profile page offscreen, but its pictures now lag behind the program. It cannot take dark-theme shots the way the main screenshot tool is meant to. The Help buttons look disabled because nothing handles them in the tool. The data source chooser is shown with no recent connections, so the pictures never show the list of earlier connections that users see after a few sessions. I want the tool to accept an optional dark switch anywhere on its command line. Its images should match what users actually see.

Today main reads the output folder straight from argv[1] and the demo database from argv[2], falling back to the docs/screenshots folder and the built demo.db. The DataSourceDialog is built with an empty string only. The dialogs' Help buttons probably grey themselves out when no help handler is installed; in the real program the main window installs one. So the shots show disabled Help buttons and an empty recent list, neither of which matches the running program.

For dark mode I want the same behaviour as mervale-screenshots, which gets a "--dark" switch with WantsDark and ApplyDarkPalette from a shared ShotPalette.h. I call ApplyDarkPalette right after the QApplication and font are set up, before any widget exists. Because "--dark" may come before or after the positional arguments, I can't keep indexing argv directly. I collect every argument except "--dark" into a vector of strings, then take the folder from the first and the demo path from the second, with the same defaults as now. That way "--dark" alone still uses the default folder, and "folder --dark demo.db" works too. For Help, I set ui::DialogHelpHandler() to a lambda that does nothing. The buttons only need to look enabled; no help window has to open. For the chooser, I pass nullptr for the parent and a recent list with two entries: the demo's SQLite string and a made-up PostgreSQL string without a password. A recent list is shown whole, so it must never contain secrets. The rest of that block keeps going through ChooseSqliteFile and Test as before.

The header comment needs to name the new optional arguments. Tests for the recent list and the help wiring sit with the dialog and main-window tests. For this tool, what I check is the rendered output: Help enabled, the recent group at the top of the chooser, and a dark run that still writes to the given folder.